The frame DPI test builds its main window by hand. It wipes the saved settings, marks the first run as done, loads the frame, pumps messages, and wipes the settings again at the end. Other frame tests get the same setup from the shared frame test fixture. This duplication can drift: if the fixture's setup or cleanup changes, this test will not follow. I want the DPI test to open and close its frame the same way the other frame tests do, while checking the same picture and placement sizes at 144 DPI.

Today `PicturesAndPlacementFollowTheDpi` is a plain `TEST`. In the child run it deletes the Corvane settings key, writes `frun` as "0", puts a `frmMain` on the stack, calls `Load("")`, pumps for 50 ms, and deletes the settings key again at the end. The `FrameTest` fixture already has `Open()`, which pumps for 50 ms and returns the frame it owns. I will derive a small `FrameDpiTest` from `test::FrameTest` and call `Open()` instead. I need to confirm that `Open()` also resets the settings and marks the first run as done, and that teardown cleans the key. If it does, the test's own registry calls can go, along with the direct includes of gtest, Testing.h and frmMain.h, which probably come through FrameTest.h. If it does not, this test would start relying on whatever earlier tests left behind.

The awkward part is the parent run. That branch changes `LogPixels`, respawns the test and returns early. With a fixture, setup and teardown now also run in the parent. I have to check that they do nothing harmful when no window was ever opened, for example that teardown does not try to close a null frame.

In the same pass I am tidying the helpers. `CloseAndWait` is used only by the fixture's `Close`, so I am folding it into `Close`. The extract tests should send menu commands through `Command`. Their tree check will compare one string for the whole tree, with each item's children in brackets, instead of separate child vectors. The DPI test should still assert 144 for `ScreenDpi()` and `main.Dpi()`, plus the toolbar and document list icon sizes.